The English half of the locale test checks the chart window title against an expected value that is built before the program starts. At that point the English translation is not loaded yet, so the expected date part of the title can be wrong. The expected English title should match what the program shows when the test actually runs.

Right now `kEnglisch` is a namespace-level `const Sprachfall`. It is built during static initialisation, and its chart title joins `kVersionsText` with `EnglischerStand()`, which simply returns `Stand()`. `Stand()` probably depends on the translation or locale that the test fixture sets up. Called before `main()`, it gives whatever the untranslated or default text is, so the English round compares against a stale string. Static initialisation order across files makes this fragile as well.

The simplest fix is to build the English case on demand. I'll make it a function, `Englisch()`, that returns the `Sprachfall` by value, and call it inside `EnglishAndGermanLocalesNameTheirWindowsAndDrawTheSameChart` where `pruefen` is called. A comment will explain why it is not a constant. `kDeutsch` can stay a global, because its fields are the plain constants `kDialog`, `kDiagramm` and so on, with no call made at load time. I still need to check for any other use of `kEnglisch` in the project that would need the same switch. The existing test already pins the behaviour down: the English round must find a chart window whose title contains the date text as the running program formats it.